Every fuzz harness defines its own copy of the same small abort-on-failure `Check` helper. The copies have already drifted in formatting. Failure checking should come from one shared place, so that all harnesses fail the same way and there is a single spot to change that behaviour.

This blit fuzz harness defines `Check(bool)` in its anonymous namespace, and that function just calls `std::abort()` when the condition is false. The Vorbis, texture, zip, Targa, UTF-8, input-script, app-properties and other harnesses each carry a local copy of the same helper. One of them even formats the body differently. The plane-load harness also carries its own registry scope and byte-summing helpers, which are being pulled into a shared header there. I want this file to stop defining `Check` and include a common `FuzzCheck.h` instead, on the same footing as its siblings. The include list gets re-sorted alphabetically, so the relative `../tests/graphics2d/OffScreenDevice.h` path moves to the top.

A shared header is better than a macro or a per-file helper. It keeps `Check` callable unqualified, so the call sites need no edits. The header probably has to declare it `inline` or keep it in an unnamed namespace so that several translation units linking into one binary don't clash. Behaviour must stay the same: a false condition still aborts. The harness should build and run, and still abort on a failing check.